Coordinate scaling in the display/mapping code overflows when large logical values meet large scale factors. It multiplies in 64 bits and then adds an origin to the result, both of which can wrap. The result should be rounded correctly for any 33-bit inputs and should stay in range so that adding a 32-bit origin cannot wrap.

Scale64 computes v * num in int64_t, takes the quotient and remainder, and rounds half away from zero. Its comment says v and num are within 33 bits, but the product of two 33-bit values can need about 66 bits, so the multiplication overflows. That is undefined behaviour and in practice gives wrong coordinates. The result can also sit close to the int64 limits, and adding an origin to it would then overflow. I'll do the multiply, divide and remainder in __int128, which holds any such product. I'll compare twice the absolute remainder with the absolute denominator in 128 bits as well, so there is no llabs edge case. Then I'll clamp the quotient to plus or minus 2^62 before narrowing to int64_t. That leaves room to add a 32-bit origin, and Scale can still narrow further afterwards.

Widening is better than checking for overflow first and bailing out, because it keeps exact rounding across the whole input range. The den == 0 early return stays as it is. Tests should cover products beyond 2^63 and exact half-way cases with mixed signs, checking that they round away from zero. They should also cover results past 2^62, which must clamp, and negative denominators.